The link session's questions to the user are scattered across interfaces meant for other things. The OK/Cancel and Yes/No questions sit on the message sink, next to plain messages and the progress window. The port choice sits on the pane actions, next to pane refreshes and the chart. A GUI or a test that wants to answer those questions must implement or fake two unrelated interfaces. I want all the questions that wait for the user's answer in one place, so they can be supplied, scripted and checked together.

Today IMessageSink declares AskOkCancel and AskYesNo alongside ShowMessage and the progress calls. IPaneActions declares ChoosePort alongside ShowSetupValues, RedrawChartNow and Pause. LinkSession calls messages_.AskOkCancel in WriteSetup and messages_.AskYesNo in EraseAll. Connect calls panes_.ChoosePort when more than one device is found. On the test side, RecordingMessageSink keeps the scripted answers and the questions and questionCaptions lists. FakePaneActions keeps portChoice, offeredPorts and initialPort. So the scripting of the user's decisions is split between two fakes for no reason except where the methods happened to land.

I could move ChoosePort into the message sink and leave the asks there. But that mixes fire-and-forget output with decisions. I'd rather make a separate ILinkPrompts interface holding AskOkCancel, AskYesNo and ChoosePort, and pass it to LinkSession as its own reference, after panes and before ports. The base sink and pane interfaces then keep only output and refresh duties. The test fake becomes a RecordingPrompts that takes over the scripted answers and the record of what was asked. RecordingMessageSink keeps messages and the progress state, and FakePaneActions keeps its counters, buttons and pauses. The out-of-line fake definitions move to the new class unchanged in behaviour.

Every LinkSession construction site needs the extra argument, and the GUI implementation probably has to split accordingly. The tests should keep pinning down the same things through the prompts fake. WriteSetup refuses before asking when the setup was not read, so no question is recorded. A declined question sends nothing. With several devices, the offered list size and the initial port number are what the user saw, and a choice of 0 cancels.